Preparing a report walks its query row by row and leaves the cursor wherever the walk ended. A form that shares the query, such as a list or an entry dialog reading the "current row", then shows a different record after printing. The query should come back to the row it was on before the report.

The report iterates its dataset through ReportRows. In open(), it opens the dataset if it is closed, resets started_, and fires onOpen. It then steps first and next across every row. Nothing ever records where the cursor was, so after the report the dataset sits wherever iteration ended. Master forms read listQuery->currentRow() and fieldByName on that shared query, so they silently switch to another record. I plan to capture the current row in open() and restore it in a ReportRows destructor. That covers early exits such as an event throwing, which a restore at the end of a normal run would miss. I only move back if the dataset is still open and a row was captured (startRow_ >= 0). A closed or empty query is left alone.

The test moves lines_ to row 1 and prepares a master-band report over [bbszam]. It checks three pages come out, then that currentRow() is 1 again and bbszam reads "2". The existing eventsFireOncePerRowBeforeItsLayout test must still pass unchanged.